While a firmware upload runs, closing the window from the window manager (the title-bar close button or the desktop's close command) is lost. Once the upload finishes, the window stays open, as if the request never happened. A close request by any route should be held until the upload ends and then carried out, so the operator's intent is honoured without interrupting the transfer.

Today UploadGuard installs an application-wide event filter, drops the operator's input to the uploading window, and records a held close in closeHeld. Its destructor closes the window only when closeHeld is set. That misses the window manager's close. Qt treats that request as input while the upload runs and sets it aside, and the closing box then discards it. The filter never records it, so the destructor never honours it. Loosening the filter to let the close through is not an option, because the close must wait for the upload to finish.

My plan is a small CloseRequestWatch object, held as a member and built on the same window, that notes whether the window manager asked to close. The destructor then closes when either closeHeld or windowManagerClose.requested() is true. The watch must be a member constructed with the guard so it covers the whole upload. It needs its own header and must go in the build, and how it detects the request still needs a look. A test should send a window-manager close mid-upload and confirm that the window stays open until the upload ends and closes right after. It should also confirm that with no request the window stays open.